A selection's snapshots pile up with no way to drop old ones. A retention policy or a user needs to remove chosen snapshots from a selection's list, so that a later compaction can reclaim the space they hold. The removal has to survive a power loss: afterwards there must be either the old list or the new one, never something in between. Choosing snapshots by age needs their times, not just their display text. Also, opening a selection only to list or restore currently reads the whole catalogue first, which is wasted work. Listing and restoring should read no more than they show.

Today the SnapshotManager constructor opens the content, directory and snapshot files plus the store, then calls LoadCatalogue right away. If any of that fails it reports "Problem Initializing Data" and leaves open_ false. So every user of the manager pays for building the key index of all earlier snapshots, even one that only calls ListSnapshots or restores by offset. ListSnapshots records a formatted name per entry through platform::CtimeText, along with its range and damaged flag, but not the raw time. Nothing can remove an entry from the snapshot file.

I want a way to forget snapshots by their ListSnapshots index. Forgetting makes any already-built key index stale, because it points at records of snapshots that no longer exist. That pushes me toward loading the index lazily. The constructor will only open files. A LoadKeyIndex method will run LoadCatalogue once, guarded by an indexed_ flag, and report the same failure message through a shared ReportLoadFailure. The paths that actually consult index_ call it first: CheckSpace, TakeSnapshot and RestoreByKey. After loading it seeks the snapshot file back to its logical end, since reading the catalogue probably moves that position, and appends must land at the end.

For the forget itself I won't try to edit the snapshot file in place. Instead I read the whole history through the new SnapshotHistory helpers and drop the chosen entries. Then ReplaceSnapshotHistory rewrites the file crash-safely, which is what gives the old-or-new guarantee. Once the file is replaced, the open descriptor still refers to the old file. So I close it, reopen the path, build a fresh SnapshotFile, reset index_ to an empty KeyIndex and clear indexed_. The next snapshot then rebuilds the index from the kept entries only, and the forgotten snapshots' keys go with them. open_ follows whether the reopen succeeded. Records and contents stay in the content and directory files until a compaction reclaims them.

Edge cases need care. Every index is validated before anything is written. An out-of-range one is reported with its number and returns false, leaving the file untouched. I mark indices in a bool vector, so duplicate indices are harmless. A failure to read the history, or to rewrite the file, is reported (the rewrite with the system error text) and also returns false. Damaged entries that are not being forgotten still go into the kept list, but each gets a warning. How ReplaceSnapshotHistory actually writes such an entry still needs a look. For the new SnapshotTimes accessor, damaged entries get time 0 so positions stay aligned with the names. snapshotTimes_ is cleared alongside the other per-listing vectors.

A few other pieces move with this. The FolderOf helper used for syncing the snapshot folder becomes a shared FolderOfPath next to JoinPath, because the new compaction code needs the same logic. The header comments for the constructor and IsOpen have to stop promising a loaded catalogue. New declarations are needed for LoadKeyIndex, ForgetSnapshots, SnapshotTimes, ReportLoadFailure, indexed_ and snapshotTimes_.

Tests should pin down several things. After forgetting, ListSnapshots shows exactly the remaining entries in order, and each kept snapshot restores as it was taken. An out-of-range index leaves the file byte-for-byte unchanged. A snapshot taken after a forget uses a freshly loaded index and does not dedupe against forgotten records. SnapshotTimes stays aligned with the names. An unreadable catalogue no longer fails construction; the failure is reported when a snapshot or a key restore first needs the index.